Each constraint's "satisfied" mark currently takes a full 32-bit word in a side array, so on large instances that array no longer fits in the first-level cache. The check it exists to speed up, skipping constraints already satisfied when an atom becomes false, then costs cache misses. The marks should take far less memory so the array stays cache-resident. Marking, the branch-free skip of satisfied constraints, and undoing marks on backtrack must behave exactly as they do now, including when constraints satisfied at different levels share storage.

Today constraintSatisfiedCells holds one uint32_t per constraint, indexed by handle >> 2; a record is at least five words, so no two handles collide. constraintSatisfiedAt hands out a mutable reference to it. satisfyConstraints uses that reference to test for 0, push the cell onto counterTrail, and set it to 1. forUnsatisfiedConstraints gathers handles in blocks of 64 and counts a handle when its cell equals 0. That wastes 31 of every 32 bits. The comment's promise of "a small array" only holds while the array stays small.

I want one bit per constraint: word handle >> 7, bit (handle >> 2) & 31, in a vector I'll call constraintSatisfiedBits. Bytes would be a gentler step, but counterTrail logs uint32_t pointers. With bits I can keep logging through it unchanged by pushing the whole containing word before OR-ing the bit in. Restoring in reverse order undoes each push to the value the word held just before it. So if two constraints in one word are marked at different levels, backtracking the later level clears only the later bit. This relies on pushOnTop capturing the old value at push time, which the current code already assumes, since it pushes before writing. The gather loop stays branch-free by using the bit XOR 1 as the increment.

A mutable reference to a single mark no longer makes sense. So constraintSatisfiedAt becomes a const accessor returning 0 or 1, and markConstraintSatisfied sets a bit without logging, for indexing before the first level. Every other caller that wrote through the old reference needs a look. So does wherever the cells array is sized, which probably needs to become about (max handle >> 7) + 1 words, zero-filled. Anything that reads a mark as "nonzero" still works, since the accessor returns exactly 0 or 1.

Tests should cover these cases. Mark two constraints whose handles share a word at different levels, backtrack one level, and check that only the later mark is cleared. Do the same for handles on either side of a word boundary. Check that forUnsatisfiedConstraints visits exactly the unmarked handles in list order, including across a 64-handle block. Check that marks made by markConstraintSatisfied survive backtracking to the base level.